Today the fake WebView2 runtime settles environment creation only from the scripted scenario. After a tick it reports whichever result the scenario names, and nothing else is involved. When a live browser engine is attached, environment creation should really start that browser, with the host's additional browser arguments on its command line. The completion handler should report the browser's actual launch result. That way a host running against a real engine sees a real environment, or a real failure, rather than a scripted one.

Right now `StartEnvironment` records the call and the options. It then schedules `DeliverEnvironment` through `runtime.After(tickMs)`. `DeliverEnvironment` reads `scenario().environmentResult` itself to decide between building an `Environment` and failing with that HRESULT. This ties delivery to the scenario, so a live path can't feed it a different result. I'll have the caller pass the failure in as an optional parameter. The scripted branch keeps reading `environmentResult`, but at tick time inside the lambda, so it looks the same as before. The live branch converts the browser's HRESULT: FAILED codes become the optional, and anything else becomes nullopt.

The arguments have to come from the options. `RecordEnvironmentOptions` currently returns nothing, so it needs to return the additional browser arguments it reads. That means `ReadText` has to return the string it reads. For null options it returns an empty string. I also have to confirm that `RecordEnvironmentOptions` actually collects the arguments into its result. When `runtime.live()` is non-null, I call `StartBrowser(arguments, callback)` and return S_OK right away. I don't fall through to the timer, so a live run never also fires a scripted delivery. The early `FAILED(hr)` return still comes first, so a rejected call never launches a browser. The completion handler and folder are captured by value, because the callback runs later. A test should pin down two things. In live mode, a launch failure reaches the handler as that exact HRESULT with no object. The arguments given in the options reach `StartBrowser`.